On the SEMI module's page, a chip select whose access is set to off still shows all of its settings: space, base address, size, range, and the byte-lane checkboxes. Its timing block is already hidden, but the chip-select group still shows fields that do nothing, which clutters the page and implies they matter. An off chip select should show only its access choice. Once the user switches it on from the page, the rest of its fields and its timing should appear.

Right now `CpmSEMI::UpdateControlStates` loops over the chip selects and hides only the wait-state page for any chip select whose access is `kAccessOff`. Inside the `CpmSEMI_CSDlg` template, nothing depends on access. The captions "Space:", "Base, address bits 23-12:", "Size:" and "Range:" are plain labels with no id, so they can't be hidden even if I want to hide them. I'll give those four labels their own ids. Then I'll add a single list of the controls that only make sense when the chip select is enabled: the space, base, size, range and byte-lane controls plus the four labels. In the same loop that handles the timing block, each of them gets `ShowControl` with `access != kAccessOff`. Keeping the list in the dialog class, rather than writing the ids inline in the module, keeps it next to the template it describes. Hiding is better than disabling here because the timing block is already hidden, and the two should behave the same way. I'll leave the alignment and overlap warning labels out of the list, since they are set elsewhere and should be checked separately.

The test should check the fixture's chip select 3, which is off. Its access drop-list should be visible and its base and range hidden, while chip select 2's range stays visible. The test should then select access index 1 through the page and call `UpdateControlStates`. It should confirm that `OptionItem(3)` now holds 1 and that both the base field and the wait-state page for chip select 3 are visible.